Entering an enormous number in a record form is accepted today, and it breaks the ledger. Two expenses of 1e308 add up to "inf" in every total, and the balance shows "-nan". The forms for new records, edits and write-offs should refuse any quantity, amount or written-off amount beyond ten trillion. They should say which field is wrong, in the same style as the existing "cannot be empty" messages. Numbers up to ten trillion in magnitude must still be accepted, so that no sum of accepted numbers can overflow.

The validation table holds a list of Check entries for each page and for the edit and write-off dialogs. Each entry pairs a field with a test, which is Empty or Illegal, and carries a message. `fails` dispatches on the field. For Item and Note it looks at the test. For Quantity, Amount and WrittenOff it ignores the test and only asks whether the text is empty. So any non-empty numeric text passes, including "1e308" or "1e999". Those values then reach the totals and overflow them.

The decimal module already reads numbers the way strtod does. Alongside this work it is gaining a shared limit, MAX_DECIMAL. It is also gaining a `decimalTooLarge` predicate, which is true for an infinite value or one whose magnitude is above the limit, and false for nan. That predicate is the natural thing to call here. I would rather not compare against a threshold inside the validator, because the parser is the one place that knows how text becomes a number. Keeping the check there guarantees that whatever the form accepts, `parseDecimal` also counts at face value.

I add a third test kind, TooLarge. The three numeric branches of `fails` then pick between the emptiness check and `decimalTooLarge` according to the test. Quantity and amount appear in many tables, so I define each too-large check once as a constexpr Check and place it in every table that checks that field. It goes directly after the matching Empty check, so an empty field still reports "empty" first. In the combined and edit-with-quantity tables, the quantity check comes before the amount checks. A form with both fields too large therefore reports quantity first, which matches how the other checks are ordered. The write-off table gets its own entry with a write-off message. The messages follow the existing wording and state the limit as 十万亿. A short comment records why the limit exists: if no single number is larger, no total can overflow.

Edge cases follow from the predicate. Exactly -10000000000000 is allowed, because the bound is inclusive on the magnitude. "1e999" reads as infinity and is rejected. "nan" is not flagged as too large. It simply counts as zero elsewhere, which is the existing behaviour for non-numbers. Any value beyond the limit is rejected whatever its sign.

Stored records that already hold huge numbers are dealt with in the decimal module, not here. `parseDecimal` treats them as 0, and `normalizeDecimal` keeps their digits. Statistics and exports should therefore stay finite. That belongs to the other half of the work, and the statistics tests over 1e308 records cover it.

The tests for check order should pin down several cases. An amount of exactly minus ten trillion passes. An amount of 1e308 on Income and 1e999 on Debt each produce the amount message. A combined page with both quantity and amount too large reports quantity. A write-off of 12345678901234 produces the write-off message. The existing case where quantity is empty on the Expense page must still pass, because only the tables that include quantity checks examine that field.